At the connection cap, one silent connection still inside its grace can stall every waiting newcomer. While any connection that has sent nothing is within its grace, the server cuts no slow answer. With a long grace, newcomers can wait indefinitely even though slow readers could free places. Connections are also asked to close only one at a time, so a burst of newcomers drains slowly. I want the silent connection kept and waited for only as far as it could ever help, which is one newcomer. The other waiting newcomers should be served at once by cutting slow answers.

Today `wait_for_room` works one newcomer at a time. The `evicting` flag lets only one connection be asked to close at once. `choose_room` returns a single victim: the oldest idle connection, or else the oldest connection before a whole head. If that connection is still within its grace, it returns no victim at all, only a time to look again, and it considers a lagging answer only when no connection before a whole head is left. So with `head_grace_at_cap` set very long, one silent connection and two slow readers fill the cap. Two newcomers then both wait on the grace, and no slow answer is ever cut. The silent connection could make room for one newcomer at most, yet it blocks all of them.

The fix is to size the eviction to the demand. I ask the listener how many connections are queued through a new `connections_waiting`. When the system does not tell, I treat the count as one, and it is never less than one. Instead of a boolean I keep a counter, `asked_to_close`, of connections asked to close that have neither ended nor declined. If that counter already covers the waiting count, there is nothing to do. Otherwise `choose_room` gets `waiting - asked` as the number wanted and returns a list of victims. It takes idle connections first, oldest first. Then it takes pre-head connections past their grace. Then it takes lagging answers, but only for the newcomers left over beyond those that in-grace connections could each make room for. If anything is still short while some connection is within its grace, it also reports the earliest time a grace ends. Each in-grace connection therefore holds back at most one newcomer, not all of them.

I keep the counter rather than a per-connection scheme because the existing bookkeeping already has two exit points: `connection_ended(was_victim)` and `eviction_declined`. Both now decrement the counter instead of clearing a flag. In the loop over victims, a connection whose `weak_from_this().lock()` fails is skipped before the counter is raised. It is already going away, and its end is what makes the room. The locked references stay in a vector so the last reference is released only after the registry lock.

With several victims possible, `look_again_at` must be honoured even when some victims were chosen. Part of the demand may still wait on a grace. `retry_later` stays reserved for the case of no victims, a descriptor shortage, and no open connections.

The wake-ups need rethinking too. `connection_idle` used to skip `look_again` while an eviction was in flight. With counting, that skip would miss newcomers beyond the one already covered, so it becomes `room_changed` and fires whenever room is wanted. There is also a new trigger. The cap may have waited on a connection's grace rather than cut a slow answer. When that connection completes its head it will never make room, so `head_done` must also call `room_changed`, or the newcomers would sit until the grace timer fires. The idle, unmark and timeout paths keep calling it under the new name.

The test should fill a cap of three with one silent connection and two readers fetching a big file slowly. The grace is set to forever and the pace interval is short. Two newcomers then connect at once with whole requests. Both must get a 200, at least one slow answer must be counted as cut, and the most connections ever open must stay within the cap. The silent connection must still be open at the end.